Loading a large data set into a line series is slow. With a million points, a caller has to add them one by one. Each add does the full work for that point: it runs handlers, updates dependents and repaints. Drawing then copies every point of the series before it plots anything. I want a way to hand a series whole arrays of X and Y values, or a plain array of values, and have them stored in bulk with a single repaint. I also want drawing a long series to stop copying all of it, so that clearing and refilling a drawn chart comes close to the cost of filling two vectors.

Today the only way in is Add, AddXY and AddNull. Each does the full per-point work, and callers with a million points pay it a million times. Drawing is the other cost: TMappedPoints is filled by MapPoints for every point shown plus the one before, so a long series is copied whole into x and y. I'll add AddXYArrays and AddArray that take std::span. The header needs <span>. X and Y must be the same length, and a mismatch throws. The fast path is only valid when nothing has to see each point. AddsEachPoint decides that: OnBeforeAdd or OnAfterAdd being set, more than two value lists, or a dependent with rOnAdd all force the loop through AddXY. Otherwise the X values that keep the list in order are appended directly, capped so Count cannot pass INT_MAX. Appended points need no colour or label entries, and whatever is left falls back to AddXY. There is one Repaint at the end, and only when something was appended in bulk and the series is active. AddArray only goes the bulk route when MainValues is the Y list. It builds X positions from Count in fixed pieces so no long buffer is allocated.

For drawing, TMappedPoints gains a kWindow so the line drawer maps one window at a time. It also needs the colours per window without a call per point, so PointColors fills a range and reports whether the whole range is one colour, treating points past colors_ as the series colour. Tests should pin down the length-mismatch exception, the return counts and the fallback when a handler is set. They should also check out-of-order X values and PointColors across the end of colors_. A benchmark of clear, add a random walk and draw gives the comparison against filling vectors.